The split list, which maps each road link TOID to its split points, holds a separate string-keyed map entry with its own point list for every link. On large networks this costs a lot of memory, and so does the link-ends map. Both should be stored more compactly. Behaviour must stay the same: split points come back in the order they were entered and without duplicates. The test helper that names classic pieces has to keep compiling against the new interface.

Right now TSplitList wraps an unordered_map from std::string to TFloatPointList, and Find hands back a pointer or nullptr. TLinkEnds is also an unordered_map, so callers use at and contains. I'm moving both to the TOID-keyed map from toid_key.h. For the split list I'm using one shared point array where each link's points are chained by index plus one. A link then costs one table slot and each point costs 24 bytes, with no per-link allocation. Because of this there is no TFloatPointList left to point at. Readers either walk the chain with ForEachPoint or take a copied vector from PointsOf. The limit is that FPoints refuses to grow once its size reaches 0xFFFFFFFE, and throws length_error instead.

In the test helper ClassicName, I swap the nullptr check for an empty check. The piece count becomes the vector size plus one, cast to int32. The LinkEnds lookups change from at to At. Copying the points here is fine because it is only a test. The unit tests should pin down that PointsOf returns points in insertion order with duplicates dropped, and that an unknown TOID gives an empty result. They should also check that At still returns the first recorded ends after a duplicate is logged. Other callers of Find, at and contains probably need the same treatment, so I still need to search for them.